The results window shows only the experiments run on this one computer. In a classroom, every learner or group runs their own experiments, and today the teacher has no way to combine them. A class cannot see how its shared rate settles toward theory, or how each learner's rate compares with the others. Hand-counted games, such as ten-sided dice, cannot be included either.

What is wanted:
- A way to gather the learners' saved results files, by choosing them or by dropping them on the window, plus hand tallies, into one class view.
- Charts of the pooled results and of each learner.
- Saved files that carry the learner's name, so the files can be told apart.

Right now the results window builds one grid of charts: runningRate_, histogram_, missGrid_ and acrossN_. It adds that grid straight into the main layout. refresh() and announceSummary() always speak of ResultsReport(results_). Save offers a fixed name, shootalot-results.csv, and records nothing about who made the results. The chart loops for copying pictures and for Save all charts list the three ChartViews by hand. So a teacher who collects files from twenty computers has nothing in the app to pool them with. If every file is called shootalot-results.csv, they collide in a shared folder anyway.

I want two views in one window, not a second window. So I'll put the present grid on a "Mine" page inside a QTabWidget and add a "Class" page next to it. The prediction field, summary and view toggles stay shared above the tabs. The class view then reuses the typed prediction, which is why refresh() calls class_.setPredictions(results_.predictions()). The difference toggle also applies to the class running chart. Keeping the window no wider matters, so the learner table and its buttons go in a column beside the class charts. The class page has four charts: pooled running rate, per-learner rates, pooled hits and pooled across-N. The class charts are only rebuilt when that tab is current, so a fast run on this computer doesn't pay for the class every refresh. Starting a fast run switches back to Mine, because a run belongs to this computer and should be seen as it happens.

Reading files can be slow, for example from a USB stick or with a large file. So ClassReader works on a worker, and I show a window-modal QProgressDialog only after SavingShownAfterMilliseconds. The dialog has Cancel, and the reading_ pointer is guarded by QPointer. When reading finishes, filesRead() counts the files added. It explains each file that was refused, replaced by a later run of the same learner, or already present and counted once. That text goes both into a notes label and out through the announcer, together with the class summary. A cancelled read adds nothing and says so. While a read is running, a second add is ignored. Drag and drop accepts only local file URLs and goes through the same addResultsFiles path.

Save now asks for the learner's name first. Cancelling that question cancels the save. The name is stored on results_ and turned into a filename. Runs of anything that is not a letter or number collapse to single hyphens, trailing hyphens are trimmed, and the name is cut to 40 characters. An empty name falls back to the old default name. Tallies come from a dialog. I still clamp successes to between 0 and experiments, and drop tallies with no experiments, rather than trust the dialog. Removing learners deletes the selected rows from the highest down, so the indices stay valid.

The chart loops change to findChildren<ChartView *>(), so the class charts also get Copy picture and Save all charts. chartsShown() names the files per view, giving suffixes like class-running, so Save all charts exports whichever tab is visible. The tab order includes views_, and the class page sets its own order. The header needs the new members. classTable_ is declared after class_ so that it is destroyed first. ResultsDialogs gains askLearner, openResultsFiles and askTally, and ResultsCharts gains learners() and a shared theoryBand().

Tests should check several things:
- fileNameFor on odd names: punctuation, spaces, names that are all symbols, and long names.
- Save aborts when the name question is cancelled.
- Adding files switches to the class tab and reports added, replaced and duplicate files.
- Cancelling a read adds nothing.
- A tally with more successes than experiments is clamped.
- Remove deletes exactly the chosen rows.
- A fast run returns to Mine.
- Save all charts writes the four class files when the class tab is shown.